The device simulator's pseudo-terminal code is named differently from the rest of the project's convention. The port class, its members and its data-arrival signal use a plain class name, an m_ prefix and a lowercase signal name. The simulated device and test helpers are moving to T-prefixed type names, F-prefixed fields and capitalised member names. Mixed styles make the code harder to read and grep. The port should follow the same convention, with no change in behaviour: opening the terminal, writing, reading, and reporting bytes the host has not yet read must all work as they do now.

The port class opens a pseudo-terminal pair and keeps both descriptors. It records the slave path and watches the master with a QSocketNotifier. On each readable event it drains the master in chunks of up to 4096 bytes and emits received for each chunk. Write retries on EINTR, and UnreadByHost asks FIONREAD on the slave. None of that logic is wrong. The problem is that the class is PtyPort with m_master, m_slave, m_path and m_notifier, and the signal is lowercase received. The simulated device is becoming TSimDevice with FPort, FReader and similar fields, so this class stands out.

I'll rename the class to TPtyPort and the fields to FMaster, FSlave, FPath and FNotifier, and capitalise the signal to Received so it matches the other capitalised members. I'll change the header and the implementation together. That covers the constructor, the destructor, Open, Write, UnreadByHost and OnReadable, plus the inline IsOpen and SlavePath. I'll also update the self-reference in the connect call from &PtyPort::OnReadable to &TPtyPort::OnReadable.

Because the signal name changes, every connection to it has to change too. TSimDevice's constructor connects &TPtyPort::Received to OnReceived. Qt's pointer-to-member connect fails to compile if either side is missed, which is a good guard. Any string-based SIGNAL(received(...)) use or QSignalSpy lookup would fail only at runtime, so I'll grep for those. The test helpers PtyPair and PtyHost get the same F-prefix treatment for consistency, even though they aren't the port class. I'm leaving the EINTR, EAGAIN/EWOULDBLOCK and EIO handling, and the notifier-disable fallback, exactly as they are. Mixing behaviour changes into a rename would hide them.

For verification, the existing tests should pass unchanged apart from the names. Open should give a usable slave path. Bytes the host writes should arrive through Received on the device. Writes should reach the host, and UnreadByHost should report the pending count. A test that spies on Received by name would catch a missed string-based connection.